The adapter-state test file, along with several other test sources, does not follow the project's formatting style. Many lines run past 100 columns, mostly long `runLoopUntil` conditions and `EXPECT_EQ` comparisons. Some `if` statements sit on one line with their body. Multi-line initializer lists are aligned by hand, and differently from file to file. I want these tests reformatted to the same style as the rest of the code, with no change in behaviour, so that running the formatter leaves them untouched and later diffs show only real edits.

The test file checks how the peripheral reports adapter state. It covers powering off and on, BlueZ leaving and coming back, the adapter disappearing, and a table of first reports at start-up. The logic is fine, but the layout is not. Several `ASSERT_TRUE(testkit::runLoopUntil([&] { ... }))` calls fit on one line only by running well past 100 columns. The `withoutFirstUnknown` helper puts its `if` and `states.erase` on one line. The expected-state vectors inside `EXPECT_EQ` are aligned against a deep, hand-chosen column. The `FakeBlueZ` construction in `TableOfFirstReports` is also too long. The cause is probably that this code was written by hand and never passed through the formatter that the rest of the code follows.

I want a mechanical, behaviour-neutral pass. I don't want to restyle by eye, because then the next run of the formatter would simply fight my choices. The rules I apply are these. Lines are wrapped at 100 columns. When a call's arguments don't fit, they stay aligned after the open parenthesis, or, if even that does not fit, break after it and indent by four. A lambda passed as the only argument goes on its own continuation line when breaking before the call still does not make it fit. A lambda with a multi-line body gets its braces split so that the `return` stands alone, as in the `claimName` wait that checks application registrations, advertisement registrations and advertising starts together. The body of an `if` goes on its own line even when it is short.

A few spots need care even though this is only layout. The `std::vector<AdapterState>{...}` and `std::pair<...>{...}` literals inside `EXPECT_EQ` must keep their surrounding parentheses. Without them, the commas would split the macro arguments. Rewrapping must move them, not drop them. Comments such as "The first report, before BlueZ answered, may be unknown." and "The new bluetoothd knows only what we registered with it." stay where they are. Short lines that already fit, like the `unsubscribed.size() == 1` waits, stay unchanged. In the start-state test, the bare `testkit::runLoopUntil([] { return false; }, 200)` is not wrapped, since it fits.

The same style applies to the other test sources, so they don't drift apart. In the daemon end-to-end test, the one-line `lower` helper gets a full body. `saveLink`, the advertisement match and the `received` signature get rewrapped, and so does its one-line `if`. In the write tests, the trailing comments in `ResultCase` get aligned. The long `bluez->write` call, the `QDBusMessage::createMethodCall` calls, the write watcher's connection and the acquire watcher's construction also get wrapped. In the notify tests, single-line `for` loops get split, along with the long subscription and frame-count waits. Any other test file with the same habits should probably get the same pass. I still need to check which ones do.

I am not choosing a narrower or wider limit, and I am not adding braces to the now two-line `if` and `for` statements. The goal is to match what the formatter emits, not to introduce a new convention. Hand-tuning past that would be undone on the next run.

No new test is needed, because nothing observable changes. The existing tests are the check. The power cycle should still show poweredOn, poweredOff, poweredOn after the leading unknown is dropped. BlueZ loss should still show resetting between two poweredOn reports, and the table cases should still reach their expected states. The code should compile and every test should pass as before. Running the formatter a second time should produce no further changes, which confirms the layout is stable.